The editor's zoom, picked from its pop-up menu, is only remembered as one user-wide setting. A project with several instances can't keep each at its own zoom, and reopening a saved project doesn't bring a chosen zoom back. The zoom picked in an editor should be kept with its plugin instance, saved with the project, and used when that editor opens again. The host should also be told the right window size before the editor opens.

Today TEffectEditor builds the form, gives it the host scale, sets its bounds to kEditorWidth by kEditorHeight and shows it. The zoom it ends up at comes from the form's own user setting. Callers that need a size before the editor exists use SizeAt, which knows only the host scale, so a user zoom other than 1 leaves the host's window the wrong size. TFormEditor::SetUserZoom also writes the global zoom setting on every call. Restoring a per-instance zoom through it would therefore overwrite the user's global choice.

I'll separate applying a zoom from a user choosing one. SetUserZoom only applies. A new ChooseUserZoom, called from ZoomMenuChoose, applies the zoom, writes the setting and fires OnUserZoomChosen. The editor restores FInstance.EditorZoom() when the instance has one and forwards the event to its host as UserZoomChosen. That means TEffectEditorHost, TEffectInstance (EditorZoom, SetEditorZoom, plus saving it in state) and both wrappers need matching work. In the CLAP wrapper the host should mark its state dirty from the main thread. For the size, OpeningSize uses the kept zoom or falls back to ReadZoomSetting, passing 0 to ChooseScale. That 0 is probably the desktop scale, which isn't known before a window exists.

Because of that unknown, the real size can still differ from the size reported up front. Each wrapper should compare the two after creating the editor and request a resize only when they differ. CLAP already requested a resize, without comparing, for a scale it couldn't draw at. Tests should check that: OpeningSize honours a kept zoom and otherwise the setting; restoring a zoom neither writes the setting nor fires the event; a menu choice does both; the instance keeps the value across save and load.